From the main window, the recorder's playback search does nothing, and the network backup page has no means of choosing where downloaded recordings are saved. Both features need their real windows available in the running program, so users can search recordings and pick a download folder.

At start-up, main already installs the window factory on theApp and the system sheet factory through SetSystemSheetFactory. It installs nothing for the modal tool dialogs, so the playback search opened from the main window's panel probably has nothing to show. The backup page, DownloadFilePage, keeps a BackupFolderPicker behind a mutex, and its browse button asks that picker for a folder. Nothing sets the picker today, so browse cannot offer a folder. I follow the existing pattern: the page code stays free of QFileDialog, and main plugs in the real pieces, much as it does with the sheets. That keeps the page testable with a fake picker.

I add a ModalToolDialogs instance and register it with SetModalToolDialogs. I set the picker to a lambda that opens QFileDialog::getExistingDirectory, starting from the current folder. If the user cancels, the dialog returns an empty string, the lambda returns false, and the folder is left unchanged. Otherwise it writes the choice into the folder string and returns true. The ModalToolDialogs instance lives on main's stack until Run returns, and the picker is moved into the page's static copy. A test should check that a cancel leaves the folder untouched and that a chosen folder is stored.